Selecting an object in the project window's inspector pane is too slow to feel instant, especially for the richest classes such as the photo gallery. Every row of the inspector, including the rows of sections that start closed, is built with its controls and bindings before anything is painted. The inspector should appear within half a 60 Hz frame of the selection. Rows in closed sections must still exist, in their proper order, for anything that looks for them: editing the default property, the layout description, and opening a section.

Right now buildPropertyEditorItems pushes every row into m_items as it goes. Closed sections' rows are built up front along with everything else, even though they are hidden and nobody sees them on first show. The add and addRow helpers build the row immediately, and addRow hands back the typed Row pointer. The table's reloadData reads the rows through propertyEditorItems(), and editDefaultProperty and layoutDescription read m_items directly. So the cost of building hidden rows lands between the selection and the first paint.

My plan is to route row creation through a single addMade that takes the header and a factory. If the header is closed, the factory is stored with the position the row would have had, which is m_items.size() plus the number already deferred, and nothing is built. makeDeferredRows later inserts them in the order they were recorded. Because each recorded position counts both earlier made rows and earlier deferred ones, inserting in that order puts every row back exactly where it would have been.

The rows get built in two situations. The first is when anyone asks for the complete list: propertyEditorItems() triggers it, so editDefaultProperty and layoutDescription must switch to that accessor. The second is once the inspector has actually been drawn. For that I install an event filter on the first visible row's view, which is the title and is always painted. On a Paint event it queues makeDeferredRows, so the work runs after the frame instead of inside it. The table, meanwhile, must read the rows through a separate madeRows() accessor. Otherwise reloadData would force everything to be built and defeat the point. reloadTable builds first, since opening a section goes through it.

A few edge cases need care. propertyEditorItems() is const, so makeDeferredRows is const and casts away constness. A guard flag stops re-entry, and while it is set addMade builds rows directly rather than deferring them again. makeDeferredRows calls reloadData at the end so the new rows get their views in the layout.

addRow can no longer return a row that may not exist yet, so it returns void. Any caller that used the pointer needs a look. The factories run later, so the checks of whether the object holds a property should not walk the class hierarchy each time. I'll cache the descriptor keys and the extra declared keys once and answer through holdsProperty.

Tests should pin down several things. The layout description must be identical whether rows are deferred or not. Opening a closed section must show its rows in order. Painting must lead to all rows being made. The benchmark should measure from selection to paint against the half-frame budget.